Two Network tests build the same fixture by hand. One checks that an over-deep chain is refused, the other that windows adding up past the limit are refused. Each writes out its own loop: a scripted source, then a run of Probe nodes wired in series, each one's OUT feeding the next one's IN. The only things that differ are the name prefix, the chain length and how far each Probe reads ahead. This duplication makes the tests longer than they need to be and easy to let drift apart. The tests should build the chain in one shared way and keep checking exactly what they check today.

Right now the deep-chain test adds a ScriptedSource named "source" with countAsInt and 4. It then loops Network::kMaxDepth times, adding Probe(name, 0, 0) nodes named "p" plus an index. It connects "source"/"OUTPUT" to the first Probe's IN, and each later Probe's IN to the previous Probe's OUT. The window test repeats that loop three times with the prefix "t" and Probe(name, (1 << 30) - 1, 0). Both carry the same last/port bookkeeping, where the first link comes from OUTPUT and every later one from OUT. That detail is easy to get wrong if a third test copies the loop.

I'll put a small helper in the anonymous namespace next to fed and pullInt. It takes the Network, the prefix, the count and the read-ahead, and keeps the source's arguments and the Probe's trailing 0 as they are. A comment will state its shape: the source feeds prefix0 through prefix(n-1), each Probe reading that many frames ahead. I considered turning it into a fixture class, but these tests each build their own Network, and the deep-chain test makes a second one after the first. A free function taking a Network& fits that better.

Node names must stay exactly as they are, because the assertions match message text. One expects "the network holds a chain of 501 nodes, ending at p499". The other expects "node t1: the frames kept ahead (2147483646) and back (0) on input IN add up to more than 1073741824". If the helper shifted the indexing or renamed the source, those finds would fail. Those expectations are what will show the refactor is faithful, so they stay untouched. No new test is needed. Both tests should still pass unchanged against the same error text.